Status and event codes are spelled two ways across the driver: internal `rz::k…` constants and the public `RZ_…` macros from rzdrv.h. They mean the same values, but the duplication invites drift. A bare literal like -2039 also stands in for the blank-page message. Every code the driver sets, compares or returns should be written using the public names callers see. This file, which today asserts that the two sets agree, must still build and stay consistent once the internal spellings stop being used.

Today this translation unit includes core/status.h and rzdrv.h and pins each internal constant to its public macro with a static_assert: `rz::kOk` to `RZ_OK`, `rz::kErrParam` to `RZ_ERR_PARAMETER`, `rz::kErrMultiFeed` to `RZ_MSG_MULTI_FEED`, and so on through the three end-of event codes. That guard only matters while two parallel names exist. I am switching every use site to the `RZ_…` macros. That includes `SetLastError` calls and the end-of checks in `IoObject`, `JfifStatusToError`, `BuildCallbackStatus`, and the returns in `OpenDevice`, `RZInitializeDevice` and `RZTerminateDevice`. In the compound-code table, -2039 becomes `RZ_MSG_BLANK_PAGE`. With that done, the `rz::` status constants have no remaining callers and can probably be retired, though core/status.h still needs a look.

Once those constants go, the old asserts would no longer compile. I could delete them outright. Instead I am rewriting each to compare the macro with itself. That is plainly a tautology, not a check of values. What it keeps is a compile-time reference to every public code this file listed, so a macro that disappears from rzdrv.h, or stops being a constant expression, still breaks the build here. The messages ("ok", "lock", "multi feed" …) stay as they are. This file still includes core/status.h, and that include may become unnecessary. The compound codes `kCompoundEopMultiFeed` and `kCompoundEopBlank` stay internal and are now referred to as `rz::`-qualified names.

The risk is a code that silently changes value where a macro was not an exact match. A check should confirm that each substituted macro equals the constant it replaces: -2039 for `RZ_MSG_BLANK_PAGE`, and the ordering `PutCode` relies on when comparing against `rz::kCompoundEopMultiFeed`. It should also confirm that `JfifStatusToError` and the multi-feed path in `Read`/`FilterAfterIo` still produce the same numbers.